Saving a closure that has default parameters and loading it again does not work. The reader rejects the outermost function, or the default values are lost. A saved closure like `function(a, b = d + 2, c = "s")` should load and run with the default values it had when it was saved.

Right now the verifier treats a prototype with no parent as a script's main function. It requires both `outers` and `defaultparams` to be empty, and the range check on default-parameter registers also requires `parent_`. For a closure returned from a script and saved with `sq_writeclosure`, the outermost prototype can still carry default-parameter registers. That closure is rejected on reload. Even if it were not, the values would not be there, because the registers point into a parent frame that no longer exists and the values sit on the closure, not on the proto.

The fix has three parts. First, the serializer writes the closure's `defaultparams` values after the main function. Second, the reader checks that their count matches the proto's register list and puts them back on the new closure. Third, the verifier relaxes its rule so that an outermost function may have default parameters, while free variables there stay forbidden. The register range check only makes sense against a parent, so I run it only when `parent_` is set. The format comments and the `sq_verify_proto` comment need to describe this. A test should round-trip a closure whose defaults include a computed value and a string, then call it with only `a` and expect "43s".